In the in-process branch of the DriverFailure test, the check that a driver exception leaves the context and driver state intact is mixed up with checks that no outputs reach the caller. Those output checks go through GetInfo and GetImage2 with caller buffers and blocks, which duplicates coverage the library keeps elsewhere. This test should stay focused on one property: after the driver throws, of any exception type, the call fails, and the same process, context and driver state keep working.

Right now the in-process branch calls OpenConnection. Then it drives rpc_GetInfo with "t#throw=int" and expects the mac output to stay null. Then it drives rpc_GetImage2 with "t#throw#block=64" and expects the block to stay null. Finally it reads DriverState and checks pid, calls.OpenConnection == 2, blocks.live == 0, and no "fatal signal" lines. That makes this test own two properties at once: recovery of the driver, and leaving caller storage untouched. The library's EveryForwardingExportFailsCleanlyAndLeavesCallerStorageAlone probably covers the second property across all forwarding exports, so this test should drop it.

I want one throwing call with no output parameters. rpc_QueryIsIpix with "t#throw=int" gives that, and I expect RPC_S_CALL_FAILED. I put it before OpenConnection, so the next check shows that a normal call made after the throw still gets DefaultResult. The counter calls.OpenConnection should still be 2, because the query doesn't touch it. The blocks.live check goes away because no block is allocated in this branch any more. The pid check and the zero-fatal-signal check stay; they are what show the process survived. The comment should say "an exception of any type" and point to the library test for the no-outputs guarantee. I still need to confirm that test exists under that name.